The guard that stops an output file from replacing the disk image being read currently lives inside the file-extraction step, and the caller has to hand the image's identity to that step separately. Any other part of the tool that writes files cannot use the same guard without duplicating it. I want one shared place that knows which image is open and that every output file goes through, so none can truncate the image mid-read.

Today extractFile keeps its own file-level FileIdentity, imageIdentity, which the caller fills through setImageIdentity, declared in the extract header (that header includes tool/output_file.h only to get FileIdentity). Before creating the file, extractFile checks the name against host naming rules and then asks isSameFile(name, imageIdentity), refusing with "the file is the image being read"; it then opens the file with createOutputFile. The knowledge of "which file is the image" is therefore private to extraction, and any other writer would need its own copy and its own setter call.

I'll move that knowledge into a new output_place module: it holds the image identity, answers outputIsImage(name), and offers createOutput(name) as the single way to open an output file. extractFile keeps its refusal message and its check order, asking outputIsImage only after refusedNameReason finds nothing, and it creates the file through createOutput. setImageIdentity and the output_file.h include leave the extract header; the main program includes output_place.h and probably records the image identity there, and every remaining caller of setImageIdentity still needs a look. A test should confirm that extracting onto the image's own name is still refused with the same reason and leaves the image untouched, and that ordinary names are still created and replaced.